When an error description contains line breaks or tabs, its entry in the error log is split across several lines. That makes the log hard to read and hard to process line by line. Each error should take exactly one log line, while the message shown to the user stays as it is.

TratarError builds the log line from the date, the time, "Rutina: " plus TrimBlanks(parteRutina), " Mensaje " plus the raw mensaje, and the answer word. It then appends that line to ArchivoErrores or the default error path with writeLine. Because mensaje is inserted untouched, a description such as "primera\r\nsegunda\tfin" puts real CR/LF pairs and tabs into the file. The entry then spills onto the next line and no longer starts with a timestamp.

I'll add a small local lambda that replaces each '\r', '\n' and '\t' with a blank and then applies TrimBlanks. I'll use it for both the routine part and the message. Replacing character by character, rather than collapsing whitespace or writing escape sequences, keeps the text recognisable, so CRLF turns into two spaces. Only the log line changes; the dialog prompt still gets the original text. The test should check three things. The prompt keeps "\r\n" and "\t". The file holds a single regex-matched line ending in CRLF. That line reads "primera  segunda fin" with two spaces, then "Respondió : Reintentar" for answer 4, with the ó written as byte \xF3.